Drawing a frame with many particles is slow: every particle's shape is projected and drawn one after another on a single thread, and large models of up to 20 kinds of 500 particles make each frame expensive. The particle drawing should spread across the available worker threads. The frame must stay exactly the same as before: every pixel of the page, the last drawn point, the number of mouse events the frame takes, and every program variable the particle loop and shape drawers leave behind. The thread count must never be visible in the result.

Today the particle loop walks each kind and each particle and calls the shape drawer. The drawer writes a set of program variables as it goes (obj_x through obj_size, half_size, the seg_ and scr_ ends, proj_, screen_x and screen_y, tan_ratio, new_x, polar_r, clipped) and draws through draw_line or set_pixel. Each of those calls records the last point in the screen state, touches the drawing page and, unless a line is clipped away entirely, marks the page changed. All of this is global and strictly sequential, so handing particles to other threads naively would race on the page, the last point and the context variables.

My plan is to split the drawing primitives. One part only puts pixels on a given page and, for lines, reports whether anything was drawn. A separate step records the last point. In the shapes, a particle's cross or cube ends get projected as one batch. With that split, workers can draw every particle except the last one ahead of time. The main thread then draws the last particle through the ordinary path, and that run leaves the context variables in their final state. I prefer this to keeping per-thread copies of every context variable and merging them afterwards. Only the final particle's values are observable, so only that particle needs the full path.

There are traps. Particles of different colours overlap, so the order in which pixels land decides the result, and the parallel drawing has to give the same pixels as drawing in order. If the last particle is clipped, the last point must still come from a particle drawn ahead, which means the workers' last point has to be carried over correctly. Kinds with zero or one particle, fractional colour values, and the mouse events the frame consumes while drawing must all behave as they do with one thread. The benchmark should also grow to 10,000 particles in 20 kinds of 500, so the gain can be measured.

The test sets up four kinds with counts of 250, 1, 350 and 0, a colour of 12.5, large particles placed so many fall outside the clip box, and the final particle pushed to 400 on every axis. For each of the three shapes it draws a frame with one thread and again with four. It compares the page bytes, the events taken, all those context variables, mouse_event, and the screen's last_x and last_y as one value. Afterwards it sets the worker count back to 0 so later tests are unaffected.